Declaring a pair of bracket labels around another label is silently lost in two situations. One is declaring it after a view has already built the window's widgets. The other is putting a label into more than one pair, or pairing a label with itself. These mistakes should fail loudly with a FormError, so that brackets never quietly stay undrawn.

Right now frameWithBrackets is an inline setter in the header. It just pushes {brackets, framed} onto bracketFrames_ and checks nothing. A view reads the pairs once, when it makes its widgets, so a pair declared after that is never drawn. A second pair on the same label is probably ignored or conflicts with the first. In both cases nothing reports it. I'll move the function out of line into Form and validate there. If observer_ is set, a view exists, so I throw. Next I reject a label framing itself. Then, for every existing pair, I check whether either label already appears in either role. A label can't be brackets in one pair and framed in another.

The messages name the pair as "X around Y" and say which label is "in a pair already". That way a test can match on the reason. The header comment should say the rule. Tests should cover each rejection case and confirm the count stays at one. They should also show that clearing the observer lets a new pair through, since the next view will see it.